Every dialog repeats the same setup by hand. It sets the window flags, applies the window colours, builds the title area, builds a button row with a stretch before OK/Cancel, and stacks the title panel over the body in a zero-margin page layout. The soft options dialog is one example, and the open-config, new-project, S7 access and parameter dialogs copy the same code. Because the copies are separate, they can drift apart in look and behaviour. All dialogs should get their frame, title strip and button bar from one shared place, so they stay consistent and a new dialog needs only its own content.

Today the TFSoftOptions constructor does all the chrome itself. It sets Qt::Dialog with the customize, title and close-button hints and calls uikit::applyWindowColours. It gets a TitleArea from uikit::makeTitleArea and creates a P_Button QWidget. Btn_OK and Btn_Cancel are made as children of P_Button and laid out right-aligned behind a stretch in a zero-margin QHBoxLayout. Finally it builds a zero-margin, zero-spacing QVBoxLayout on the dialog that holds title.panel and then the body with stretch 1. The same sequence appears almost line for line in TFOpenConf, TFNew_Project, TFS7_Protocol_Set_Access and TFParGen. That duplication is what I want gone.

I'll move the three steps into uikit. makeDialogFrame sets the flags, applies the colours and returns the TitleArea. It takes an optional extra flag, because the S7 dialog also needs Qt::WindowMaximizeButtonHint. Folding the flags into the title helper fits better than a separate call, since every dialog does these steps together and in this order. makeButtonBar takes a list of left-side buttons and a list of right-side buttons. The S7 dialog puts its row-editing buttons on the left, and the simple dialogs pass an empty left list. makeDialogPage builds the page layout with the title panel and returns it, so each caller only adds its own body. A QDialogButtonBox would also be possible, but it reorders buttons by platform and would change the established layout, so I'm not using it.

The buttons are now created with the dialog as parent. makeButtonBar has to reparent them into the bar widget, which adding them to its layout will do. The bar probably needs to keep the P_Button object name so any lookups or stylesheets keyed on it still match. Btn_OK->setDefault and the clicked connections stay in the dialog, since they are per-dialog behaviour. The body margins, setFixedSize(kClientWidth, kClientHeight) and the checkbox wiring stay the same. In TFParGen, P_Button is a member, so its assignment needs adjusting there. I also need to check whether makeTitleArea and the remaining direct flag-setting have other callers before retiring anything.

A test should pin down the observable result for these dialogs. The window flags should match the old combination, with the maximize hint only on the S7 dialog. P_Button should exist by name, and OK and Cancel should be its children, right-aligned after a stretch. The title panel should be the first item of a zero-margin, zero-spacing top layout, and OK should remain the default button.